Asking the bootstrapper for help still behaves like a full run. It prints a "Bootstrapper started" log line before the usage text and creates the logs directory and daily log file. If that log cannot be written, it also puts a notice on stderr. Someone who only wants the usage should get the usage text alone, on stdout, with nothing on stderr and nothing written to disk. Ordinary runs, with no arguments or with --json, should still start their log with the start line as they do today. The tests should show both behaviours.

Today every help word gets the same treatment as a real run. These include --help, -H, a value of "help" after --instance-name, and "HELP" after uninstall. The front-end test expects the first stdout line to match kLogLine and end in " [INFO] Bootstrapper started", with kUsage only after it. It also expects the logs directory beside the binary to exist afterwards. So logging starts before the program learns it was only asked for help. A help request therefore leaves a log file behind and can print a refusal notice about an unwritable daily log. Help output should be the text alone.

The behaviour I want is that help is recognised before anything starts the log. Stdout then equals kUsage exactly, stderr is empty, the exit code is 0, and no logs directory is created. The help words must keep their odd forms: -H, "help" as an option value, and the upper-case "HELP" after uninstall. I'll keep all four in the test so none falls back to the logging path. The start-line check isn't dropped. It moves to runs that really start the bootstrapper, with no arguments and with --json. After those runs the logs directory must exist, so the existing count of log files still applies to them.

Some tests used --help only as the cheapest way to open the log, and those need a different trigger. LogFileIsNeverWrittenThroughALink plants a symlink as today's log. It must now run with --json, check that r.Result() holds, and still check that the victim file keeps "keep" and the refusal is reported exactly once. In the run-boundaries test for an unwritable daily log, the help rows should now expect empty stderr instead of one notice. The notice count belongs only to rows that produce a result code. The follow-up case there, where root runs first and then another user runs, should use --json for both runs to keep the single notice. A separate --help by that other user must still print "Exit codes: 0 success" with nothing on stderr.

The tests should pin down three things. Help output is byte-exact. Help leaves no logs directory behind. Non-help runs still begin with the start line.